The JSON quality report does not come out byte-for-byte the same on every platform. The receiver median position (ECEF x, y, z, latitude, longitude, height, rms) and the per-satellite track points (elevation and azimuth) are written at full double precision, and these values come from trigonometry whose last bits differ between C libraries. As a result the same input gives slightly different files on different systems, so reference outputs and comparisons between machines break. The report should be identical everywhere, at a precision still far finer than anything the data can resolve.

Right now `receiver_value` puts raw doubles into the Json. These are `p->position.x/y/z`, latitude and longitude converted with `kDegreesPerRadian`, `p->geodetic.height` and `p->rms_m`. For each track point it pushes `p.elevation_deg` and `p.azimuth_deg` unchanged. The serializer probably writes the shortest round-trip representation, so a one-ulp difference from `sin`, `atan2` or similar in a different libm shows up as different digits in the output. The fix is to make those last bits invisible by rounding before the values are written.

I want one small helper that takes a value and a number of steps per unit and returns the value rounded to that grid as Json. I'll keep the grids as named constants so the chosen precision is written down in one place. For metres I use 0.1 mm, which is 1e4 per metre. For lat/lon I use 1e-9 degree, roughly 0.1 mm on the ground. For elevation and azimuth 1e-6 degree is enough. I considered formatting with a fixed decimal count in the serializer, but that would touch every number in the file, including counts and GPS seconds, which don't need it. Rounding only the trig-derived fields keeps the rest unchanged.

Non-finite values need care. `std::round` of NaN or infinity would produce something the Json writer may reject or print oddly, so the helper returns null for those. That matches how `percent` already returns null when there is nothing meaningful to report. Multiplying, rounding and dividing reproduces the same double on every system that gets the same input bits, because those operations are exactly specified by IEEE. A value that lands exactly on a half step differs only if the inputs already differed, and at these step sizes that is negligible. `epochs_used` and the week/seconds fields stay as they are.

Existing expected-output files that contain full-precision numbers will need regenerating. A test should check that known positions and angles come out rounded to the stated grid, for example that an x with many decimals is written with at most four. It should also check that a NaN `rms_m` is written as null.